After a long first read of the table, the timeline keeps much more memory than its hours need, because the growth room left by the load is never given back. Separately, asking for the newest candle under an hour re-reads that hour's rows from the source on every call, even when no row has arrived since. Both waste resources while the chart polls. Wanted: the spare room released once loading ends, and repeat reads of an unchanged newest candle answered without touching the source.

Today `LastCandle` for a period below `Period::Hour1` takes the last hour, works out the newest candle's start with `StartOf`, and walks that hour's rows through the `RowSource` to build a `ChartColumn` each time. The feed polls often, so this repeats the same read. I will keep the last result together with `version_` and the period, and return it when both still match. Its version starts at all ones so the first read always fills it. I still need to confirm that `version_` moves on every `Put` and on `Clear`, or a stale candle would be served. `hours_` grows by reallocation during the load, so it can end up holding far more than it uses. `shrink_to_fit` is only a request and leaves no headroom. So I copy into a vector reserved at size plus an eighth and swap it in. That gives the memory back while the next hours still fit without an immediate reallocation.

The feed has to call this once loading is done. In `Poll` the else branch currently resets `loadEnd_` on every pass. I narrow it to `loadEnd_ > 0`, so the trim runs exactly once when the load ends. `ReadAll` trims after `Take` whether or not it succeeds. Tests should check three things. A second `LastCandle` call at the same period matches the first. A new row changes the result. Switching period does not return the cached candle.